When a picture is loaded into a layer, the status line gives no sign of what happened. It does not say which file is now shown. When the disk cannot be found on the prominence layer, the only place that says so is the log, which the user may not be watching. The status line should say "Shown: <path>" once a picture loads. If disk detection then fails, "Unable to find disk circle!" should take its place as the last word. That way the user sees at a glance what was loaded and whether it worked.

Today `DetectDiskCircle`, on failure, clears `settings.edgePointCount` and `settings.disk` and only calls `reporter.Log(0, "Unable to find disk circle!")`. `ProcessNewImage` hands `DetectLayerDisk` the plain `host.Log()` reporter, so the message goes nowhere else. `LoadSingleImage` reports read errors, but a successful load leaves the status line as it was. So there are two gaps. A shown picture is never named, and a missing disk never reaches the status line.

For the disk message, the reporter seems the natural channel. It apparently already has a `Status` hook next to `Log`, though that is worth confirming. The detection code should not know about the frame. I would rather not reach into the host from `DetectDiskCircle`. Instead I copy `host.Log()` in `ProcessNewImage` and set its `status` callback to forward to `host.SetStatus`. The detector then calls `reporter.Status` with the same text it logs. Other callers of the detector keep whatever status behaviour they had. For the name, `LoadSingleImage` sets "Shown: <path>" right after the read succeeds. That is presumably before processing runs, so a later disk failure overwrites it. That order is the one I want: the failure is the last word.

Tests should pin both outcomes. A black 320×240 PNG loaded on layer 0 must give `CaptureOutcome::Shown` with the status ending at "Unable to find disk circle!". The same file on layer 1 looks for no disk, so its status must read "Shown: " plus the path. The existing flat-image test should also check the status after clearing it with `SetStatus("")`. Clearing it keeps an earlier message from passing by accident.